The calculation engine composes its error messages as finished German sentences right where an error is found. It builds them with QStringLiteral, formats dates and rates into them, and passes in German noun phrases such as "den ersten Zinstag". This prevents any other layer from rendering, translating or restyling an error. The same wording is also copied in several places, for example the rate-range message. Errors should instead carry what went wrong and the values involved, and the engine should stop depending on German text. The messages users see should read as they do today.

Right now every check in the default-interest code returns a TEngineError whose message is already complete text. checkRule and ReadTypedRate each assemble "Der Zinssatz %1 % liegt nicht zwischen 0,00 % und 100,00 %." with HundredthsText. checkInput formats both days with FormatDayDate when the last day falls before the first. FlatFeeError takes a QString subject and switches between two sentence shapes depending on whether that subject is empty. BaseRateDaysError takes a German accusative phrase. missingHalfYear concatenates three fragments, with one of them depending on whether table.Reach() is EmptyDate. The claims code repeats the rate-range sentence in CheckRule. Some callers pass "den Zinsbeginn" and others "den ersten Zinstag".

The root problem is that formatting and wording live in the engine. My plan is to give each distinct message its own TErrorText identifier and to keep the variable parts as typed arguments: TErrorDay for dates, TErrorRate for basis points, TErrorAmount for money, TErrorEntry for a numbered case entry, a phrase identifier in place of the German noun phrase, and plain strings where the user's own input has to be echoed back. Rendering those arguments then becomes a report-side job. I could keep the QString message and only add a code next to it, but that leaves the German text in the engine and the duplication in place. Structured arguments also keep dates and rates available for other formatting later. With no engine message formatting left, the fixedpoint include has no remaining users here, so I can drop it.

To remove the duplication, I'll put the range test in a single TypedRateError(rate) that returns RateOutOfRange with the rate and both bounds, 0 and MaxTypedRate, as arguments. checkRule, ReadTypedRate and the claims CheckRule will all call it. The old sentence hard-coded "0,00 %" and "100,00 %"; passing the bounds means a change to MaxTypedRate now shows up in the message. The subject parameter of FlatFeeError becomes an optional claim index. With no index, the argument is the amount from FlatFeeOf(law). With an index, it is a claim entry numbered from one, matching the old "of this claim" wording. missingHalfYear becomes a public MissingHalfYearError that picks one of four texts, depending on whether the table has a reach and on a statementDay flag, and appends the reach day only when one exists. makeRow becomes a public InterestRow that takes principal, rule, law and day count explicitly, so other calculations can build the same rows without a TDefaultInterestInput.

Several edge cases have to come out right. In checkInput the claim check is now split, and I test the too-large case before the not-positive case. That gives the same result as before, because the old branch chose "zu groß" only when the claim was positive. For BaseRateDaysError I must keep the Austrian business-rate date test ahead of the general FirstBaseRateDay test, as it is today, and still return no error once first is on or after FirstBaseRateDay. In CalculateDefaultInterest, rows are cleared and HalfYear is still set on the missing-half-year error. The negative-base-rate clamp stays in InterestRow.

Callers in the CLI, the claims code and the case file parser, plus whatever turns an error into text, will need a renderer that reproduces today's German sentences from the text identifier and its arguments. Anything that reads error.Message directly, such as the old CLI ReadRule, has to move to that renderer. The header needs the new signatures.

Tests should render each error and compare it with the old German wording. That covers a rate of -1 and one just above MaxTypedRate, both claim faults under Swiss and other law, the last day before the first, the flat fee with and without a claim index, the missing half-year with and without a reach, and the Austrian pre-2002 and pre-business-rate cases. They should also check that HalfYear is still set, and that InterestRow gives the same rows the old makeRow gave.